When a zip extraction fails partway, because a member is damaged or cut short, the disk fills up or the user cancels, the part that did arrive still replaces the existing file at the target. The user then loses a good old file to a broken one. A member whose extraction failed should leave its target untouched, and whatever arrived of it should stay in the work folder so it can be looked at.

Today Unpack starts a single unzip run for all members, pumps the archive through it and calls ReapChild without looking at the result. Unpack2 runs unzip once per listed member through RunUnzip and ignores iChildStatus as well. MoveUnpackedFiles skips members that never arrived at all, and keeps in the work folder a member whose target the current extraction placed already. Anything else that exists in the temp folder is moved over its target, even when the tool that wrote it failed. So I need to record failure per run and have the mover respect it. In Unpack a single run covers every member, and I cannot tell which of them it damaged, so I set an all-failed flag from ReapChild's result. The flag starts true so that a pipe failure or a failed process start also counts. In Unpack2 I clear the per-member failure list and add a member when iChildStatus is above 1 or the child was killed. unzip's 1 is only a warning, so that member still counts as good. The name comes from ListedMember with trailing slashes removed, probably so it matches the form the mover compares against.

MoveUnpackedFiles needs a check placed after the "did not arrive" skip. It sends failed members into iLeftInWork, which is the list it already uses to keep members in the work folder. The header needs iFailedMembers and iAllFailed. The test for a damaged member should check that the old target is intact and also that iLeftInWork holds exactly that member.